The loading screen's fields (the customer box "Cari Hesap Bilgileri", the totals panel and the columns of the loading list) are spelled out separately in each place that uses them. The window builds them, the report JSON names them, and the waybill print forms copy and map them, each with its own hand-written list. Adding or renaming a field means touching all of these, and a place that is missed silently drops or misplaces data on the printed waybill. I want one shared description of these fields that every consumer follows, with the printed forms unchanged.

Today the waybill builder carries its own copy of the loading screen's shape. LoadingListInput has one QString member per customer field (unvn, vno, vd, tel, adr, shr) and per total (topl, topi, topk, gtop). Its Row type has one member per list column. Two constexpr tables pair print columns with member pointers: customerColumns for the heading and itemColumns for each item, where tutar feeds both StokTutar and StokTopTutar. loadingListInput then looks up eight field indexes by name, copies each row column by column, and copies the customer and totals structs member by member. FixedValues holds topl, topi, topk and gtop as separate groupings, and writeTotals sets each one by hand.

The report JSON and the window repeat the same names in their own lists. That is the real problem: nothing ties these lists together. I am moving the field description into a shared loadingfields header. It holds the customer and totals structs that LoadingReport now aliases, a list of customer fields and total fields (member, name, print field), and the list columns, each with its source field and the print fields it fills. The window, the JSON export and this file all iterate over that description. I could keep the member-pointer pair tables and just move them, but the other consumers also need the names, and the rows still need a fixed member per column. So a row becomes a LoadingRow indexed by column position. A new column then flows from table to print without a new struct member.

In this file, the input takes customer and totals as whole structs, filled with a designated initializer straight from report.customer() and report.totals(). loadingListInput maps every column of loadingColumns() to its field index once, reserves the rows, and fills each LoadingRow with setAt. The fixed totals become one LoadingTotals, and grouped() runs over totalFields() by member pointer. The amount-in-words still reads gtop directly, because only that one total feeds it. The error for a non-numeric amount now gets the row number through value(LoadingField::sira) rather than a member.

Order matters in writeItem. IrsaliyeNo, CariYetkili and StokBarkod are still blanked, but the blanking must come before the column loop, not after. Otherwise a list that does have a column for one of them would have it wiped. StokIndirim stays "0" and is written last. A column with several print fields, such as tutar, writes the same value to each. One thing to check: if a column's field is missing from the memtable, fieldIndex probably returns -1. I still need to look at what t.value does with that. The old code had the same exposure.

Other places change together. LoadingField moves out of the report header into loadingfields.h, and LoadingReport keeps Customer and Totals only as aliases so existing callers compile. The JSON export uses a helper that yields name and value pairs for customer and totals. The window builds its customer edits from the field list, with a place table for layout, and uses the field name as the object name. The removed utility include is no longer needed once the pair tables are gone.

The tests should build rows from name and value pairs and set customer and totals with designated initializers. They should pin down that the printed forms are unchanged. Heading cells carry the customer values. StokTutar and StokTopTutar both carry the row's tutar. IrsaliyeNo, CariYetkili and StokBarkod are empty. StokIndirim is "0". Totals come out in the grouped pattern, while a caption that is not a number stays as it is. The non-numeric-amount error still names the row's sira.